Uploads through the cloud request engine are far slower than the network allows. This covers a file body, raw resumable-upload bytes, and a chunk that a request class builds as a whole HTTP body. The cause is QtNetwork: it passes an asynchronous request's body to its HTTP thread in small fixed pieces, one round trip each, so large transfers crawl. Upload requests should go out at link speed. Everything the caller sees must stay as it is for every other request: the reply, headers, status, body, progress reports, failures, cancellation, retries, redirects and the system proxy.

Right now every flight in the request agent's worker goes through the one QNetworkAccessManager. That includes those whose PreparedTask body is Bytes or File because the request is an upload. The three upload routes are the file path from `resumableUploadPath`, `resumableUploadBodyData`, and a custom request whose `HTTPBody` is non-empty. All of them end up as a QNetworkRequest with a body device. The throughput ceiling comes from how Qt feeds that device to its HTTP thread. Tuning the socket on our side does not move it, so uploads need a different transport.

I am adding a small libcurl-backed BodySender that runs on its own thread and reads the file straight into its socket writes. Only uploads move over. JSON calls, multipart forms, downloads and everything else stay on the manager, which keeps the change narrow. To make uploads selectable, PreparedTask gets an `upload` flag. `prepare` sets it on the three upload paths, and `startFlight` diverts when the flag is set and the body is Bytes or File. Multipart and constructed bodies are never marked.

The hard part is that callers must not be able to tell which transport carried the request. So the reply-handling tail of the QNetworkReply `finished` path becomes a shared `conclude(id, outcome)`. It re-finds the flight and, unless it was cancelled, calls `m_handler` with the task, the outcome and the retry count, the same as before. `senderFinished` builds a ReplyOutcome from the sender's Result:
- it fills the response only when a status code came back;
- it runs `parseContentType` on the headers;
- it keeps `finalUrl` as the address after redirects;
- it turns a null body into an empty, non-null QByteArray, as the Qt path would give;
- it reports a Cancelled URL error whenever the flight was cancelled, whatever libcurl said.

Because the sender's completion runs on its own thread, I queue it back onto the worker with `QMetaObject::invokeMethod`. I then ignore any completion whose flight is gone or is no longer marked `sending`.

On cancel, a sending flight is passed to `m_sender->cancel(id)` and finishes through the normal completion, which mirrors how `reply->abort()` ends through `finished()`. In shutdown, `m_sender` is reset first. Its destructor ends running exchanges without reporting them, so nothing is queued onto a worker that is about to be destroyed.

The proxy has to match what the manager would pick. I call `QNetworkProxyFactory::proxyForQuery` on the URL and translate the first result. An HTTP proxy maps to an `http://` URL. SOCKS5 maps to `socks5h://`, so names resolve at the proxy. Credentials are passed only when a proxy was chosen and a user is set. Other proxy types fall back to a direct connection, which probably needs a second look.

Progress needs one RequestProgress per flight that lives across retries, because its userInfo belongs to the caller. It is touched only on the sender's thread. If `send` refuses because the file cannot be read, I fail through `failWithoutReply` with UnreadableBodyFile and a "cannot be read" message.

Tests should cover each of the three kinds against a fake server with a body larger than any single write buffer. They should check:
- the body arrives intact;
- a 308 reply keeps its Range header and repeated header fields, and a JSON body still parses;
- progress reaches the full size and is reported off the main thread;
- cancel yields Cancelled, and retries reuse the same progress record;
- same-origin redirects resend the body;
- the system proxy is honored.